Two terrain app tests repeat the same check that a one-frame loss of the tracked person leaves the engaged right pointer engaged. The copies already differ: only one confirms tracking comes back afterwards. Both should make the same, complete check, and say where the blip happened.

Today the gripping test and the dialog test each inject PerformerFault::LOSE_PERSON for 30, step four single frames, note whether app->sensor->personTracked ever went false, and expect app->rightPointer->engaged() on every frame. They have drifted apart. The dialog test never checks that the person is tracked again after the loop, and the failure messages are worded differently. I want one helper in the fixture, next to frames(), that takes the SimulatedPerformer and a short "when" label. Keeping the label means a failure still shows which scenario broke, in the form "after a blip in tracking" plus the label.

The helper keeps the four-frame loop and the lostOnce check, and always ends by expecting personTracked to be true again. That makes the dialog test stricter than before. Tracking should come back there as it does in the gripping test, but I should confirm that when I run it. Both call sites then shrink to a single call, and whatever each test does after the blip stays in that test.